Converting UTF-32 text into an ICU UnicodeString does not check whether ICU actually hands back a writable buffer. If that allocation fails, the code writes through a null pointer and crashes. It should fail in a way callers can catch and handle instead.

Right now FillUtf16 computes a capacity of twice the text size plus one. It asks target.getBuffer for that many units and then appends each code point with U16_APPEND_UNSAFE straight into the returned pointer. getBuffer can return nullptr when ICU cannot allocate, and probably also when the string is in an unusable state. The loop would then write through a null pointer. The unsafe append macro does no bounds or null checking of its own, so the guard has to sit between getBuffer and the loop.

I throw std::bad_alloc, because an allocation failure is what this almost always means. Callers already dealing with memory exhaustion can handle it the same way as any other failed allocation. An ICU error code has no natural home here, since the function returns void. That means including <new>.

Very large inputs could also overflow the int32 capacity cast, which this check does not address. A test would need to force getBuffer to fail, which is hard to arrange, so I'll check whether an existing hook makes that feasible.